Each page test fixture (firmware update, telemetry, calibration, parameter editor) has its own copy of the same ESC plumbing. Every one wires up the "ask a ready ESC for its version" hook the connection panel normally provides. Every one builds simulated ESCs, opens a serial link to them, tracks the resulting Dravik objects, and tears them all down again. The copies have already drifted apart: only calibration clears NACKed commands and reply delays on teardown. Put this behaviour in one place so every page test gets the same setup and cleanup, and fixes only need making once.

In the firmware fixture, the constructor connects to EscManager::escCommReady on `context` and requests the version when the "askVersion" property is set. `addSim` creates and configures SimulatedEsc instances. `connect` starts the sim, creates a DravikSerialLink, calls connectEscLink, takes the last entry of escList, records it, and then waits for comm-ready and, optionally, for the firmware version. The destructor unmutes the sims, deletes the page, removes the ESCs, stops the sims, clears the panel port, and flushes deferred deletes. The telemetry, calibration and editor fixtures carry near-identical copies. The only differences are the ask policy (calibration also requests the params list), whether the ESC becomes active before or after the ready wait, and how much state is reset on teardown.

I want a shared ManagedEscs base in escrig. It owns the escCommReady hook, using an Ask mode plus an askVersion flag. It also owns addSim, openEsc(sim, makeActive), unmuteSims, removeEscs and stopSims. Its destructor calls removeEscs and stopSims and then flushes deferred deletes. Fixtures keep control of ordering: the firmware one still unmutes, deletes the page, then removes the ESCs and stops the sims before clearing the panel port. Because removeEscs clears `escs`, the base destructor calling it again does no harm.

Here I switch to setAskVersion and openEsc(sim, false). I keep setActiveEsc after the comm-ready and version waits, because that is the current firmware ordering and I don't want to change it. Telemetry passes makeActive straight into openEsc, which keeps its existing earlier ordering. unmuteSims now also clears NACKed commands and reply delays; that is harmless here and prevents slow disconnects.

The existing firmware tests should pass unchanged. Two things matter most. First, a connect with askVersion=false must not receive a version. Second, teardown must leave EscManager with no leftover ESCs between tests.